The model layer reports its messages in Japanese, and the command-line tool must show them in English unless the user asks for Japanese. Nothing currently guards that every one of these messages has an English counterpart. If a new model message, or a new batch failure reason like the path-too-long one, ships without a translation, English users see Japanese text. I want that gap caught automatically, with file names still visible in the English text.

The CLI maps model messages to English through cli::ModelText, and batch failure reasons through cli::ReasonText. The tests just before this one check the reasons table case by case. Nothing goes over the full set of msg:: constants, though. That includes the pre/post pairs that wrap a file name and the kBatchFailedPre prefix that carries an English reason. A missing entry would only show up when a user sees Japanese on an English terminal. A new reason, "the output path is too long for the settings file", is now thrown from reservePart, which makes a broad check more pressing.

Hand-writing the expected English for each message would be brittle and would mostly repeat the translation table. So I only check a property: after ModelText, no byte is 0x80 or above, which for this text means no Japanese. I build each composite message with a sample name, "/v/a.avi", and require that name to survive translation. The batch failure case passes an English reason carrying a path and an errno string, so it exercises the prefix handling.

The test should also confirm the reverse direction. With cli::UseLanguage set to Japanese, ModelText must return each message unchanged. After that the language goes back to English so later tests are unaffected. If an assertion fails before the reset, the language still does not leak into later tests. That holds because EXPECT does not abort the test. I need <algorithm> for std::none_of, which the file probably already includes.